The bank and other-entry pages still build their lists and pick lists from raw SQL run on the shared record set. That leaves this header offering helpers that no caller should need any more. These are a raw change runner, field index lookup and list-cell conversion. Retire them so every page reads through the ledger layer and the shared access header shrinks back to what is actually used.

The shared-access header declares all three helpers. RunSharedChange closes the shared record set, opens an update or delete on the shared connection and closes it again. FieldIndexes maps field names to their index in an open record set case-insensitively, with -1 for missing ones. AddListCell converts a QVariant into a CellRow cell as an empty, number, date or text cell. The bank and other pages are moving to PageList and ListModel filled through ledger specs such as ledger::BankListSpec and ledger::ReadOtherValues. The raw "select * from bank" queries and their field-name lists go away there. Those pages were probably the reason these helpers existed, so once they switch over the helpers are dead weight. The forward declaration of CellRow and the cell_row include in the source only served AddListCell.

I'll delete the declarations and definitions rather than keep them "just in case", because stale raw-SQL entry points invite new callers to bypass the ledger. Before deleting, I still need to grep the whole project for remaining callers of all three. The build is the real check: anything still referencing them fails to compile. Existing tests of VariantText, VariantNumber and the Field* readers should keep passing unchanged.